The 8-bit AVX2 separation row is getting a faster route for stretches where every source pixel is fully opaque and the copies' colours add up to at most 255 in each channel. The row tests that compare the AVX2 output with the definition rarely hit that case. Alpha is random in every round, and the colour modes are either single-channel or freely random. The tests should reliably drive whole rows through the opaque case, including colours that sum to exactly 255 in every channel, so any mismatch with the definition shows up at once.

SeparationRows currently builds 20 rounds of source rows. Alpha in every round comes from test::AlphaOf(rnd, 255), so it is random throughout. Red and blue are random, and green is forced to 255 every fifth round. The copy colours come in three modes. Mode 0 gives plain red, green and blue, mode 1 gives white and black, and mode 2 gives random colours.

The new branch in Row8 takes a block of eight columns only when two things hold. The copies' colours must sum to at most 255 in each channel, and all three source vectors must be opaque together. With random alpha, a run of 24 opaque source pixels is probably rare, so the branch would go almost untested. Mode 0 meets the colour bound, but each channel there comes from a single copy, which never mixes products in the 16-bit sum. Mode 1 fails the bound in green, and mode 2 will rarely meet it.

I make the odd rounds fully opaque. The other rounds keep random alpha, which keeps the general path and the fallback tested. I could instead set alpha to 255 at random per pixel, but that would still seldom fill whole blocks. Opaque rounds make every block eligible whenever the colours allow it.

I also add colour mode 3. Each channel's 255 is split among the three copies. The first share is drawn from 0 to 255 and the second from 0 to what is left, and the third takes the remainder. That gives an exact total of 255 in every channel, the largest the branch accepts. With opaque pixels at 255 and green forced to 255 every fifth round, the sum reaches 255 × 255 = 65025. That still fits unsigned 16 bits but reads as negative as signed. So the test pins down that the adds and the divide by 255 in the opaque helper treat the lanes as unsigned, which I still need to confirm in that code. Random splits also produce zero shares, so some copies contribute nothing to a channel.

I add two cases rather than a separate test, because the comparison against the definition already lives in this fixture. The first is width 41: five full blocks of eight plus one leftover column. That checks that the scalar tail still agrees after opaque blocks. The second is width 1920, which gives many blocks and has random firsts, so segment boundaries fall at varied places. The test must show byte equality with the definition in both opaque and non-opaque rounds. The comment on the colours field needs the new mode described.